When a composition file contains a bad value, the parse error text copies that value into the message exactly as it was read. This covers an unknown mask, layer, blend, fit or shape type, a bad or taken let name, and the label used for errors inside a let's expression. A malformed or hostile file can put newlines, control characters or very long text into those values. The message can then span several lines, look like other output, or be unreadable in logs and dialogs. Each such message should stay readable and unambiguous, however odd the value is.

Today the composition parser builds its ParseError messages with QStringLiteral(...).arg(where, value). The value is whatever string came out of the JSON: the "type" of a mask or layer, the "blend", "fit" and "shape" fields, or a let name that failed the identifier regex or is already in use. None of it is escaped. For let bindings, the raw name is also appended to `where` and passed to expr(). Every error raised while parsing that expression then carries the raw name in its context. A name that fails the `^[A-Za-z_]...` check is exactly the kind of string that may hold anything.

I want one shared way to render an untrusted string inside a message, applied wherever file-supplied text meets a format string. The same problem appears in the expression parser, which quotes unexpected input, unknown names and the whole expression text. It also appears in the archive decoders for items, titles and resources that report duplicate or invalid identifiers. So this belongs in a Foundation helper, hlQuoted, included here and in those places, not in a private function in this file. I quote at each argument, not inside ParseError. The format text and `where` are built by the program, and escaping the whole message would also mangle those. Quoting at display time would come too late, because by then the untrusted part can no longer be told apart from the rest.

Edge cases need care around `where`. In the let path I pass `where + " " + hlQuoted(name)` into expr(). The label that later shows up in nested errors then holds the already-rendered name, and nothing quotes it a second time, since `where` itself is never passed through the helper. The mask progress and shape colour and radius paths only append fixed suffixes to `where`, so they need nothing. Valid lookups still use the raw strings: the `types.value(type)`, `blends.value(blend)` and `m_lets.insert(name, ...)` calls are untouched. Only the error text changes.

A test should feed each of these fields a value holding a newline or other control character. It should check that the resulting message contains no raw control character and still names the field's location. One case should be a let whose name is valid and whose expression is broken, to pin down that the nested error's context shows the quoted name once. The hostile-archive test support now lets one extra dictionary entry target a chosen nested node. That probably serves the decoder-side tests for the same quoting.